When a localization file holds UTF-16 text without a byte-order mark, the parser builds a marked copy of the text before converting it. That copy is built by growing a small buffer. It should be allocated once at its final size and then filled, with the decoded text unchanged.

In HoLocalization::parse, for unmarked UTF-16 input, the code starts with a two-byte vector holding the mark (0xFF 0xFE for littleEndian, 0xFE 0xFF otherwise) and then inserts the whole file after it. Inserting into a vector that holds two bytes almost certainly reallocates. The result is correct but does an extra allocation and copy for what may be a large file. Since the final size is known up front, bytes.size() + 2, I can size the vector once, write the two mark bytes, and std::copy the input after them. That needs <algorithm>. Calling reserve and then insert would also avoid the reallocation, but sizing once and copying is simpler.

The byte order must not change. The first byte is 0xFF for little-endian and 0xFE for big-endian, and the second is the other one. An empty input should still produce just the two-byte mark. A test should parse the same table stored as unmarked little-endian and as unmarked big-endian UTF-16, and check that both give the same entries as the UTF-8 path.